Adding a large batch of variables to a problem is slower and uses more memory than it should. Each variable's map entry takes two hash lookups: one to check for a duplicate and one to insert. The map also rehashes over and over as it grows. I want bulk additions to stay fast and lean, with no change in behaviour for duplicates, errors or out-of-memory.

The serial-to-index map now offers rowcolmap_set, which overwrites, rowcolmap_get, rowcolmap_has and rowcolmap_del. A caller that must refuse duplicates therefore looks each key up twice. The map is created with the default load factor, and nothing lets a caller size it ahead of a batch, so a large array of variables rehashes it several times. I'll add rowcolmap_add on top of try_emplace. It returns 0 when the key is entered, 1 when it is already present and the map is left unchanged, and -1 on failure. The caller then has to remove the entry again if the variable is refused later on.

For sizing I'll add rowcolmap_reserve. Calling table.reserve unconditionally would rebuild the table on every call, so with one-entry batches the cost becomes quadratic. I'll call it only when size plus n would exceed bucket_count times max_load_factor. Serials are mostly consecutive and spread evenly over the buckets, so raising max_load_factor to 0.8 in rowcolmap_new is reasonable and saves memory. Tests should check the three return codes of add, that add keeps the existing index for a present key, and that reserve of zero or of small repeated n is harmless.